The chart screens in the lab-results performance area (Gráficos, Gráfico de Desempenho, Qualidade da Amostra) each build their chart views, their "3D" check boxes, their print previews and their chart-to-bitmap export by hand, in slightly different copies. Toggling 3D, clearing a chart, printing it and writing GRAFICO1.BMP/GRAFICO2.BMP are the same behaviour on every screen, yet each form repeats it, and the bitmap export sits oddly in the performance report module. I'd like that shared behaviour to live in one place the chart screens get for free, with each screen keeping exactly its current look and behaviour.

Today TfrmGraficos derives from vetra::ui::Screen. It has a file-local chartView helper that makes a ChartView with a 480×300 minimum size and an empty performance model. A local check lambda makes a "3D" QCheckBox. A loop then connects each box's clicked signal to a lambda that copies the view's model, sets view3D from the box and pushes the model back. ToolButton1Click builds a Report by hand. It scales the district chart to the content width at its on-screen aspect ratio, renders it with renderChart into the title band and runs a ReportPreview. BitBtn1Click and BitBtn2Click call writeChartImage from PerformanceReport, passing the model, the size and the parent separately.

TfrmGraficoDesempenho does almost the same thing with boxes checked by default and CheckBox1Click/CheckBox2Click slots. It also clears a chart's series by copying and resetting the model. TfrmGraficoQualidadeAmostra repeats it again for Chart3 at 600×360. So I want a common base, vetra::framework::ChartScreen, deriving from the screen type, that owns these chores. makeChart takes a name, an initial model and a minimum size. make3DBox takes a name, the chart it drives and its initial checked state, and wires the toggle itself. clearFigures empties a chart's series. previewChart takes a view and a title. writeChartImage takes the view and a file name and uses the screen as parent for the error box.

I prefer a base class to free functions in the chart platform layer. Almost every helper needs the screen: makeField for the check box, `this` as dialog parent, and connect with the screen as context. Free functions would keep dragging the parent through every call, which is exactly the awkwardness in the current writeChartImage signature. It also pulls Bin-folder and error-box logic out of PerformanceReport. That module should only lay out reports, not touch the program folder or Application::showError. Its header then loses the ChartModel and QSize includes, and the cpp loses ChartImage, ProgramFolder, Application, QDir and stdexcept.

Edge cases carry over unchanged. A zero-width view must still give zero height rather than divide by zero, and the preview keeps Qt::KeepAspectRatio. The 3D box must reflect the model's initial view3D and stay in sync after clicks: false here, true on the other two screens. make3DBox has to set the initial checked state to match what emptyPerformanceChart gives, or the first click would be a no-op. A failed save still shows "Não foi possível criar o arquivo …" with native separators and returns a null image, and the callers keep returning early on isNull. For Chart3 the initial model is default-constructed, as it is now, since the view is created without setModel.

In this file I switch the base class and drop the local helper, the lambda and the connect loop. I also trim the includes ChartImage, MemoryTable, Report, ReportPreview and QShowEvent. QCheckBox stays because the members are still check boxes. The headers of the three forms need the new base and the removal of the now-dead CheckBox*Click slots. The build needs the new framework source, and any other caller of the old writeChartImage still needs a look.

A test should build each screen and check that the charts have the expected object names and minimum sizes. It should check that the 3D boxes start in the right state and flip view3D on click. It should check that clearFigures empties series but keeps title and other settings. It should check that writeChartImage to an unwritable location yields a null image with an error, and to a writable one produces the file, read back at the view's size.